The enrichment fit's simplex search sometimes gets stuck. It can settle on a point where every later cycle returns the same vertex. When that point is the least-squares optimum of a noisy spectrum whose SSR never drops below the convergence threshold, the user keeps getting "continue?" questions that can never lead anywhere. The same can happen far from the right answer, once the simplex has flattened, and then the reported enrichment is wrong. The search should get out of a stuck simplex when it can, and stop by itself when it cannot. Fits that converge today should give the same result in the same number of cycles.

Today the search is a plain simplex. Each cycle reflects the worst vertex through the centroid of the best D, or contracts it inside or outside, and keeps the chosen point. There are no expansion or shrink steps. RunEnrichmentSearch loops until the best SSR is below kFitConvergedSSR or the every-20-cycles question is answered No, so SearchEnd has only Converged and Stopped.

The trouble comes from the missing shrink. Once the worst vertex has been pulled onto the centroid of the others, the reflection and both contractions all give the same point. The next cycle then sees the same centroid and the same worst vertex, so nothing can move. That is a real fixed point. One place it shows up is the least-squares optimum of a measured spectrum whose SSR stays above the threshold, where the user is asked forever. It also shows up away from the optimum, when the simplex has lost a dimension and can no longer move in every direction the FAs can take.

I want to detect this state right after a cycle. RunSearchCycle already keeps towardCentroid. If every component of it is within 1e-7, the worst vertex was sitting on the centroid. If the last two vertices also agree in FA to 1e-7 and in SSR to 1e-9, scaled by the larger of 1 and the SSRs themselves, the simplex has collapsed. I use a relative SSR tolerance above 1 because SSRs are sums of squared percentages and can be large. Below 1 the tolerance is absolute, so SSRs near a good fit are not compared too loosely. I write the FA comparisons in the negated form (!(x <= tol)) so that a NaN counts as "not collapsed."

On a collapse I keep vertex 0 and its SSR and build a fresh simplex around it. Vertex k lies kRestartReach (0.8) of the way from the best point to pure isotope k. Every FA stays strictly inside (0,1), the FAs still sum to 1, and the new vertices span every direction, so this repairs the lost dimension. The large reach is deliberate: it lets the search cross ridges between local minima when the most enriched isotope was guessed wrong. A small shrink around the best point would not do that. After building the new vertices I evaluate them, sort all D+1 and count the restart in a new restartCount field.

To avoid looping, the first collapse always earns a restart. A later one does only if restarts so far are below kMaxSearchRestarts (3) and the best SSR has dropped clearly below the SSR at the previous collapse. Otherwise the search returns a new SearchEnd::CannotImprove. I put the collapse check after the convergence test and before the question. That way a search that never collapses runs exactly the same cycles as before, which keeps existing fits unchanged. The command that calls the search probably needs a look so it handles CannotImprove, most likely with a notice to the user instead of a question.

Tests should pin down the tolerances of HasCollapsed at each edge: the worst vertex off the centroid, the last two vertices apart in FA, and the last two apart in SSR at both large and small scales. They should check the exact restart points and that the best vertex is kept. At command level, they should cover the spectra that used to collapse far from the answer, which should now recover their enrichment. A noisy spectrum whose scanned optimum sits above the threshold should end with CannotImprove rather than asking until the cycle limit.